The navigator profile is installed as a doc file under share/doc, so X resources never pick it up. It should be installed as a real app-defaults file named Dirnaut-navigator beside Dirnaut. Then the desktop entry can launch the program with -navigator and get that profile.

Right now app_defaults_path builds the app-defaults directory from DIRNAUT_APPDEFAULTDIR. If that value is absolute it is used as is; otherwise it goes under the prefix. The path always ends in the fixed name "Dirnaut". The package test's installed_files lists Dirnaut-navigator.ad under share/doc/dirnaut, so the test tree and the install rule agree on a location where nothing reads it. I want the helper to take an optional file name that defaults to "Dirnaut", so existing callers keep working. Then installed_files can ask for app_defaults_path(prefix, "Dirnaut-navigator") and not hard-code a second path. Hard-coding it would miss the case where the app-defaults directory is absolute and lies outside the prefix.

The install rules also have to change: they must generate the profile as a comment header, then #include "Dirnaut", then the compiled navigatorLines. The desktop entry's Exec needs -navigator. The install test should check that layout line by line against navigatorLines, along with the Exec key and the exact set of installed files.